The fake USB bus in our test kit refuses URB_FUNCTION_ABORT_PIPE as an unsupported function. Because of that, a driver under test cannot cancel the bulk INs it has waiting on a pipe, and its surprise-removal clean-up cannot be exercised. The bus should accept an abort of a pipe. It should end the transfers waiting on that pipe with STATUS_CANCELLED and leave other pipes' transfers alone. It should refuse a pipe handle it does not know. It should still carry out the abort after the device has gone away. Each abort should be logged with its pipe.

Today the URB dispatch sorts each request into a UrbKind, logs a copy, and then picks a result. When fGone is set, every request gets STATUS_DEVICE_NOT_CONNECTED / USBD_STATUS_DEVICE_GONE. Kind Other gets STATUS_NOT_SUPPORTED. Since ABORT_PIPE has no case of its own, it lands in the default branch and becomes Other. Pending bulk INs sit in the `waiting` deque, and the only bulk way to end them is failAllWaiting, which surprise removal calls. That routine walks the deque. For each IRP it clears the cancel routine and fails the IRP, skipping any IRP whose cancel routine has already claimed it.

I add a UrbKind::AbortPipe to the header. The knobs array is sized by a literal 7, so adding a kind before Other would quietly leave Other without a fault knob. I size it from a count constant derived from the enum's last member, Other, instead. In the classify switch, the new case sets cbMin to the size of _URB_PIPE_REQUEST. It resolves the pipe through pipeOf only if the header length covers that size, and records the endpoint and pipe index just as bulk requests do, so the log shows which pipe was aborted.

To end the waiting transfers, I could write a second loop next to failAllWaiting. That would copy the tricky IoSetCancelRoutine race handling, so I generalise the existing routine instead. failWaitingOn takes an optional Pipe pointer. With null it behaves exactly as before, and removal passes no pipe. With a pipe it skips entries for other pipes before it ever touches their cancel routines. Entries already claimed by their cancel routine are still left for that routine to complete. The abort itself answers STATUS_SUCCESS once the matching entries are failed with STATUS_CANCELLED / USBD_STATUS_CANCELED. If pipeOf finds nothing, or the pipe is no longer fValid, the abort gets STATUS_INVALID_PARAMETER with USBD_STATUS_INVALID_PIPE_HANDLE.

The removal case needs care. A real driver aborts its pipes during surprise-removal clean-up, after the device is gone. If the abort failed there, the driver would log errors and the test would diverge from real stacks. So the fGone short-circuit exempts AbortPipe. On a gone device the waiting INs were already failed by the removal, so the abort just succeeds, provided the pipe handle is still valid. I should check whether fValid survives removal; the test relies on it doing so. Injected faults still apply to aborts through the knob. A header too short for a pipe request leaves the pipe null and is refused as an invalid handle.

The test should start bulk INs on two pipes and wait until pendingIn reaches two. It then aborts the first pipe and expects STATUS_SUCCESS, the first IN cancelled, the second still pending, and a log record of kind AbortPipe with the right pipeIndex. Next it aborts a bogus handle and expects the parameter failure and its USBD status in the log. Finally it surprise-removes the device, sees the second IN end as not connected, aborts the second pipe successfully on the gone device, and checks that no IRPs remain outstanding. The header comment describing the bus should also mention the abort.